Binding a text parameter on the SQLite statement wrapper makes SQLite copy the UTF-8 bytes on every bind. That is extra work on a hot insert path. The text should stay bound without that copy. It must keep its value across repeated executions until the same parameter gets a new value, even after the caller's own string changes or goes away.

Right now the free helper ligarTexto converts the QString to a local QByteArray and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite has to duplicate the buffer because the local dies when the helper returns. I want SQLITE_STATIC instead, so the UTF-8 buffer must outlive the bind. The simplest owner is the statement wrapper itself. I'll make ligarTexto a private member and give ComandoSqlite a std::vector<QByteArray> m_textos, indexed by parameter position minus one. The vector grows on demand to the highest position bound. A new bind moves the fresh buffer into that slot only after sqlite3_bind_text has replaced the old pointer, so the old buffer is dropped once SQLite no longer refers to it. The header needs QByteArray, and every caller in ligar (string, datetime, time, default) has to switch to the member form.

The test should bind a text from a scoped QString, then overwrite it with fill and let it go out of scope. It then runs the insert twice, expecting the original text, including a non-ASCII dash, in both rows. Finally it rebinds the parameter and checks that the third row carries the new value.